dspfeed-play now plays several streams one after another, but the progress line on stderr cannot tell them apart. Each stream's line shows only the time, so with several it is unclear which one is playing. When one stream's playback ends, or something else has to be printed, the line needs to be closed cleanly so the next stream's line starts fresh and does not overwrite or merge with the last one.

Right now formatProgress builds the line from formatTime(heard). When total is known, it adds " of " with the total and a percentage. showProgress redraws the line with a carriage return and pads it with spaces to cover the previous, longer text, using progress.shown. endProgress draws the final state, prints a newline and turns off endLineOnSignal. It never resets progress.shown, so with a second stream on the same Progress the padding would still be sized to the old line. I am passing a label into formatProgress and putting it before the time with a single space, and only when it is non-empty. That keeps single-stream output as it is today. showProgress takes the label from progress.label, so the Progress struct in the header has to gain that field. The header's declaration of formatProgress must change too, and every caller needs an update.

I am also adding breakProgress. When a line is on screen (shown > 0) it ends the line without redrawing it and resets the state. This covers a stream that stops early, or a message that has to appear between streams. When nothing is shown it does nothing, so no empty line appears. endProgress now resets shown to zero as well. Tests should pin down several things. A label is printed first, and an empty label adds nothing. breakProgress prints nothing when nothing has been shown. And after endProgress, the next line is not padded to the length of the previous stream's line.